When the EP and BV ports are flashed, vela always gets a closing report of 100 for each port that reaches the end of its run, even if the device never answered or stopped partway. The run record does not say how each EP or BV target ended. A port that is given up after its retries leaves no trace at all. On top of that, an EP device's banks 1 and 2 are read from disk again partway through the write. If the files change in between, the device can end up with banks that were never checked together. I want each port's report and recorded outcome to match what happened, and each EP port to be written only from the images that were checked at entry.

Today `LoadEntryImage` reads bank 0 of an EP port, then `.h01` and `.h02` so that all three are known to load, and then reads bank 0 again to write it first. When the device finishes a bank, `On5A2Rsp` builds the path for the next bank and calls `ProcessReadUpgradeFile` on it a second time. If that read fails, it resets the attempt. So the bytes that reach the device are whatever is on disk at that moment, not what was checked when the port was entered. A device can take a new bank 0 and then a bank 1 that differs from the one checked, which is exactly what the check before entry is meant to prevent. The fix is to read each bank once, keep a copy of `g_FlashBuf`, `g_row` and `m_s32FileSize` per bank, and have every later bank switch, and every retry on the port, restore from that copy. For BV, which loads one file, the current single read stays as it is.

The reporting problem sits in the two walks. `Process4EPUpgrade` sends "EpFile" 100 whenever `Run4EPUpgrade` gets past its retry branch. When `m_nepRetrynum` goes above 2, the port is skipped with no report and no record. `Process4BVUpgrade` throws away the return value of `Run4EPUpgrade` and sends "BV" 100 for every port. Nothing in the run knows whether the device answered, how far it got, or whether the last bank was confirmed. The other push targets (master, IO MCU) already record an outcome and report the percent they reached, so the EP and BV ports should follow the same rule.

I want a small per-port tally that the state handlers update as they go. `OnJumpToIcpMode` sets it when the entry request is answered. `OnFlowCtrl` counts a block and keeps the highest percent it reported, which is the bank percent for BV and the overall percent for EP. The finished flag is set in two places: in `On5A2Rsp` where "Upgrade VUV025E is Finish." is printed, and in `On84Req` when bank 2's address passes 254, since that means bank 2 was written to its top row. The tally has to survive retries of the same port, because a retry is still the same target, so it is reset only when the walk moves to a new port number.

From the tally and the run's return value, the outcome is decided as follows. It is flashed only when finished. It is unconfirmed if blocks went out without the finish. If the return value is -2, it is image refused or no image, depending on `m_bFileExistFlg`. Otherwise it is failed if the device answered and no answer if it did not. The closing report keeps the EP walk's old condition, now for BV as well, but its value becomes 100 only when flashed and otherwise the highest percent reached, so it is 0 when nothing was written. A port given up after its retries is still recorded with its outcome, though it still gets no report. When the BV file is missing, every BV port is recorded as no image.

There are some edge cases. The three banks of `QX_FLASHBUF_LEN` each are held statically, which probably costs some memory, but that is the point of keeping them. `LoadEntryImage` without all banks now restores bank 0 from the kept copy instead of rereading it, so it relies on a first entry having loaded all three. I should check that every caller enters a port with all banks first. The bank switch no longer has a read that can fail, so its reset branch goes away.

Tests should pin down several things. Changing `.h01` or `.h02` on disk after entry must not change what the device receives. A run that stops midway must report its last percent, not 100, and be recorded as unconfirmed. A device that never answers must be recorded as no answer with a report of 0. A port given up after retries must be recorded. Flashed must come only from the two finish points.